When tarvex is asked for a grid file (-g), a failed write can leave a broken file behind. Writing through a link to a device is reported only after the file has been opened, and the older grid file may already be lost by then. A link that leads to a missing file may create a file where none was wanted. Under a file-size limit the run may be killed outright rather than reporting an error. A result or version line that cannot be written to standard output is lost without any word. The grid file should be either fully replaced or left exactly as it was. Every failed write should end with an error line and exit status 1.

The grid file is probably written today by opening the name directly and writing line after line. The existing test says as much about /dev/full: the file opens and then the lines fail. With that approach, an older grid file is truncated before any new byte is known to fit. A write that fails halfway through, for example under RLIMIT_FSIZE where it fails with EFBIG, leaves a damaged or empty file. Opening through a dangling symbolic link into the same directory probably creates the file the link names. A link into a missing directory already fails, and that case should keep failing.

I want an all-or-nothing replacement. First I work out the real target: the name itself when it is free or names a regular file, or the regular file a symbolic link resolves to. I resolve it with realpath so the link stays a link and its file gets the new lines. Anything that is not a regular file is refused before anything is written. That covers a directory (EISDIR), a device such as /dev/full (EINVAL), a link leading nowhere (ENOENT), and a file this process may not write (checked with access and W_OK). Next, I build the whole text in memory and write it to a scratch file next to the target, made with mkstemp. I sync it and rename it over the target. On any failure the scratch file is removed, so the directory looks exactly as before. I considered writing in place with O_TRUNC, but that is precisely the approach that loses the older file. A scratch file in another directory would make the rename cross filesystems.

One consequence is the mode. A renamed scratch file carries mkstemp's 0600, not what open would have given. So I set it to 0666 less the umask. This means an older file with mode 0600 comes out with the fresh-file mode, and the test should pin that down. A write to a file that may not grow also raises SIGXFSZ, which kills the process by default. The run has to survive that so it can print the error, presumably by ignoring the signal early in main. That still needs a look.

Standard output needs the same care. Today a failed result or -v line probably goes unnoticed. I want a flush and close check that prints "-E-: Unable to write standard output." on standard error and exits with 1. Forms such as -t that print nothing must still exit with 0 and stay silent.

The test harness has to grow to cover all this. runTarvex currently discards standard error and only takes an address-space limit. It should return stderr as well. It should also take a setting in the child for the address-space limit, a zero file-size limit, and redirecting stdout to a file. Both pipes need to be read with poll so neither fills while the other is read. Every existing caller that passes an address space will need to move to the new setting.

The tests should pin down the following. After every refused case (directory, the two dangling links, device) the directory holds only the inputs. An older, longer grid file is replaced whole with "M1 50\n". A file-size limit leaves no grid file, or the older one untouched, with empty stderr from the grid path. Without -g the same limit does no harm. A link into a subdirectory updates the file it leads to, stays a link, and leaves no scratch file. A read-only file stays as it was, skipped when running as root. Result lines sent to /dev/full, or to a regular file under the limit, give the stdout message and status 1.